On the map shelf, a cover whose download has stopped still reads as busy. A paused or failed download keeps a ring that is labelled "In progress" for accessibility, so a screen reader, or a script waiting for that indicator to go away, is told the download is running when it is not. A download that fails before any byte arrives still leaves an empty ring on its cover, and the ring comes back when the shelf is shown again. A stopped ring should stay only to show how much was loaded, it should no longer read as in progress, and with nothing loaded it should not appear at all.

Right now the shelf cell sets the ring's accessibility label to "In progress" once, in `CBMapShelfCell::progressView()`, when it creates the ring. After that nothing changes the label. So when the status handler sees Paused or Failed, it updates the cover text through `setStatusText`, and the ring keeps saying "In progress". In `configureMapCell`, any map that is downloading gets a ring set to `status.progress` when queued. The status handler hides the ring only when the download leaves the queue or unpacks. A failed download with zero bytes is probably still queued, so its ring stays on the cover as an empty circle, and a later `showShelf` builds it again.

I want two separate pieces of state. The first is whether the download is stopped, meaning Paused or Failed. The second is whether a stopped ring has anything to show, meaning progress above zero. Both checks can be small helpers in the controller's anonymous namespace. The cell needs to know it is stopped so it can drop the label. The ring is created lazily, though, and `configureMapCell` may set the state before the ring exists. So the cell should hold a `progressStopped_` flag. A setter updates the flag and relabels any ring that already exists, and `progressView()` applies the flag when it makes a new ring. `prepareForReuse` has to reset the flag, or a recycled cell could silence the ring of a download that is still moving. I could just hide the ring for every stopped download, but that throws away how far the download got, and the paused cover is meant to show that progress. So the ring stays with its label cleared.

This has to be done in all three places the ring is touched. `configureMapCell` marks the cell stopped and, for a stopped download with nothing loaded, hides the ring without animation instead of setting its progress. The progress callback marks the cell stopped and returns early before it would show the ring, so a late progress report cannot bring back an empty ring. The status callback marks the cell stopped and also hides the ring, with animation, when there is nothing to show. The comment above that callback and the cell header need updating to describe this.

There are edge cases. A paused download that has loaded bytes keeps its ring at the loaded fraction but with no label. A resumed download goes back to Downloading, the setter restores "In progress", and the ring shows again. A failure with no bytes loaded ends up with no ring, now and after the shelf is shown again, while the cover still says "Download failed".

For tests, a fixture helper that collects the first cover ring's visible texts makes the label easy to check. In the paused/failed test, waiting until `bytesLoaded > 0` is more exact than waiting on `isDownloading()`, because the test then asserts that the paused ring's progress is above zero. That test should check that the ring reads "In progress" while moving and has no texts once paused or failed.

I also need a new test that uses a server holding back a 500 response. It shows the shelf while the ring still reads "In progress", releases the held request, waits for Failed, and checks that the cover text is "Download failed", that the ring has no texts, and that the ring goes away. After that it shows the shelf again and confirms no ring is rebuilt.